On the playlist screen, a second add or a delete can be sent while an earlier add or delete is still waiting for the server. Pressing Ok twice on the add form, or triggering a delete during an add, fires extra requests, which can create duplicate playlists or remove one mid-update. While a playlist add or delete is in progress, further adds and deletes should send nothing. Once the first request finishes, its own result should be reported as before. The add form's documented reasons for refusing should also cover this case.

Today submitAdd only refuses when missingFields reports something or the built address is empty. It then starts runAdd, which shows a progress dialog and awaits m_repository.addPlaylist. deleteHighlighted only checks that m_selectedIndex is in range before starting runDelete, which awaits deletePlaylist. The progress dialog is not a reliable barrier, because the screen state still takes calls while a request is pending. A repeated Ok or a delete request therefore goes straight to the server. That is the cause.

I plan to keep one busy flag on PlaylistScreenState that covers both operations. submitAdd returns false while it is set, next to the missing-field check, and deleteHighlighted returns early. runAdd and runDelete set the flag before showing progress and before their first await. In runAdd I clear it only after the alive check, so a destroyed state is never touched. In runDelete I clear it right after the dialog closes, guarded by !alive.expired(). runAdd clears it before emitting addFinished, so a failed add also frees the form for a retry. I am not disabling buttons in QML, because other input paths would still reach these methods. Blocking in the state covers keyboard and mouse alike. The header comment for submitAdd and the member declaration need updating too.

A test should hold the server's add reply open and submit once. While the reply is held, it should check that a second submitAdd returns false, and that moving the selection and calling deleteHighlighted sends no remove. After the reply is released, addFinished should fire exactly once with success. It should also pin exactly one more add on the server and an unchanged remove count.